Memory grows each time a 3-D view is opened and closed. Each opening makes fresh textures for the material pictures, and the scene's removal is left for the engine's next start. Qt 3D keeps part of every texture it has had and part of a scene removed that way. Repeated openings should stop adding memory.

Right now SceneMaterial::apply makes a new texture with makeImageTexture whenever the picture's cacheKey changes, parents it to the material, and deletes the old one. So every material and every opening adds a texture, and Qt 3D keeps about 27 KB of each one it ever had. Instead, the shared SceneEngine should own one texture per picture content, keyed by the RGBA bytes plus the size, parented to m_root, and made on first request. A cacheKey alone is not enough as the key, because a picture rebuilt each opening has a new key, and the ramp picture is such a case. So rampImage probably becomes a static picture as well.

In the Viewport3D destructor, deleting m_scene used to leave its cleanup to the engine's next step, when some later viewport is shown. Taken that late, Qt 3D keeps part of what the scene held. So after the delete, when m_attached is set, I call processFrame so the removal is handled at once, before release. A test should open and close the view many times and check that the texture count and memory stay level.